The progress bar, like the button and list box, carries its own copy of the notification-handler plumbing: it creates a handler at initialization, overrides notification receipt and unregistration to forward to it, and clears it when breaking cycles. Resizing the active overlay also takes a read-then-write of the placement spelled out by hand. This repeated boilerplate is easy to get subtly wrong from control to control. The progress bar should rely on the shared notification routing instead. Its overlay resizing should be a short edit of the width, with the same visible behaviour.

Today LProgressBar::Initialize calls Handler::Create(this) and stores the result in m_handler. ReceiveNotification dispatches through it only when m_handler is set and IsCreated() holds, and otherwise falls back to LControl. UnregisterForNotification removes the entry from the handler before calling LControl, and BreakCycles clears m_handler. The button and list box carry the same pattern, and they are moving onto LControlWithHandler with Bind/BindAny, so the progress bar's copy should go too. I'm dropping the member, both overrides, and the lines in Initialize and BreakCycles. One thing still needs a look: the old ReceiveNotification gated dispatch on IsCreated(), and the button's never did. I have to confirm that the routing the progress bar now inherits behaves acceptably before creation, or that nothing reaches it that early.

In OnValueChanged, the overlay width is set by fetching the layout descriptor, calling GetPlacement on axis 0 into local PositionSpec and SizeSpec, setting referenceKind to SizeSpec::kSelf and absolute to n, and then calling SetPlacement. I'm replacing that sequence with a single m_activeOverlay->EditPlacement(0, ...) call whose lambda touches only the size. The descriptor is still tested first, so an overlay without one stays as it is. When n is below 1.0 the overlay is still hidden.

The old comment said an axis without placement leaves the specs at their defaults. I need to check that EditPlacement starts from the same defaults in that case rather than failing, since its result is ignored. A test should fix the behaviour at three points: the overlay width equals the rounded fraction of m_rect.width at several percentages, the overlay is hidden below one pixel, and an overlay with no layout descriptor is left untouched. The test should also check that unregistering after the change does not crash.